Services only receive the bare call when a page invokes them. They cannot tell which window or page made the request, so they cannot act on or answer that specific caller. The service interface should deliver that origin with each call. This test stub and its includes need to match.

Right now `Service::invoke` takes a `std::string_view` command and a `lib::Call`. The call carries only the name, the arguments and the responder, with nothing about the caller. The stub in this page harness test reads `call.name` and answers through `call.responder`, and it pulls in `shell/application.hpp` just to get the `Service` declaration. I'd rather have services receive a small wrapper, `ServiceCall`, that holds the `lib::Call` plus the window and page identity. Adding fields to `lib::Call` itself would put shell-side notions into the lib contract. Elsewhere a `ServiceCall` is built from a call plus "main" and a page label, which probably means window and page.

For the stub, I switch the override to `ServiceCall` and reach in through `call.call` for the name and the responder. I include `shell/ipc/service.hpp` instead of the application header, because the test needs only the interface. The other services and tests change the same way, moving `call.call` wherever they keep the call. The test should still pin down that the stub records "command as name" and answers with the command serialized as JSON.